The ComPtr smart pointer is moving to lower-case member names: a static retain in place of Retain, and copy_to in place of CopyTo. These factory functions still call the old spelling and will stop compiling. They need to follow the new API so the project builds consistently.

MakeMacroCall and MakeExpression each build an object with new inside a try block. They wrap the raw pointer with ComPtr<...>::Retain, which takes the initial reference, and they return nullptr if std::bad_alloc is thrown. The ComPtr interface is being renamed across the project. Other sites are moving from Retain and CopyTo to retain and copy_to in the manager, function library, macro call and expression code, so these two call sites have to follow or they will not compile.

This is a pure rename. I keep the try/catch on bad_alloc and the nullptr return as they are. I am not converting these to the Guarded helper that other code now uses, because that would change the error shape for callers. Retain semantics should be the same under the new name, but I still need to check that retain on a freshly allocated object yields a reference count of one, not two. A build check is enough here. A test should confirm that the returned object is released exactly once.